When a large table is loaded within a memory budget, the loader may measure it in two parts and keep them. The writers treat a table with few rows as one piece, so the loader should only keep split parts when the writers will use them. Loading should follow what the writers expect.

Today load_within_budget sets most_rows and most_columns from the budget and then calls load_table_within. If that call comes back load_over_limit, it retries with a narrower load_limits that carries only first_match, split_from and threads. Nothing tells the loader whether the writers want the table's two parts. For a wide table with few rows, the writers join the parts anyway, so the loader keeps parts nobody will use. The transpose planner's tests expect such a table to be unsplit.

I'll set limits.keep_parts from wants_row_parts, passing input.bytes, input.length and split_from, so the writers' own rule decides. I won't copy their few-rows test into the loader. The retry must carry keep_parts as well, or the fallback load would quietly go back to the default. The load_table test helper needs the same field set. Tests should pin down that a long first line with split_from at 1 ends up joined as one table.